When an input file is refused, the message quotes the offending value exactly as the file holds it. A long value, stray control characters, a CR, or bytes that are not UTF-8 can then make the message run over several lines, stretch very long, or be invalid UTF-8. Quoted values should be shortened and made readable, so every message stays one line of valid UTF-8.

Today refuseValue places the raw text straight into both the English and the Russian reason. Whatever the file holds goes into the output unchanged: a tab, CR, or NUL, a broken or overlong UTF-8 sequence, a surrogate, or a thousand characters. The same applies to embedded double quotes, which collide with the quotes around the value in messages such as Nx "0". I will add one text-form helper, shownText, and call it from refuseValue, so that every reason naming a value benefits.

The helper walks the text one character at a time and keeps at most kShownChars (80). If anything is left over it appends "...". Because it counts characters and not bytes, it never cuts a multi-byte sequence in half. The backslash and the quote get a backslash in front, \t, \r and \n are written out, and other C0 bytes, DEL and any byte that is not well-formed UTF-8 become \xHH. Well-formed UTF-8 means no overlongs after E0, no surrogates after ED, and nothing above F4 8F. The C1 controls U+0080..U+009F become \uHHHH, while U+00A0 is kept as it is. The test should pin down each of these choices: 80 versus 81 characters, a cut between two-byte characters, the escapes, the C1 boundary, malformed sequences decoded byte by byte, and a four-byte emoji passed through intact.